The shared error-box settings for the supplier, document and budget-plan windows are header-level global objects built at program start, along with related message and title strings. Nothing should depend on global initialization order, and every failure box must look exactly as it does now.

In this form, failures in onLoad and 获取供方类别 go through shell::guarded using supplier_register::kErrorBox, brought in by a using-declaration. That box shows the description only, with an information icon and the program title. showTab uses kNavigationErrorBox, which is the same box titled "系统提示". Both are inline const namespace-scope objects holding QStrings, so they are initialized dynamically. The order of that initialization across translation units is unspecified, and any other static that reads one of them could see it before it is built. The same pattern appears in the plan's kErrorBox and kBoxTitle, the document register's kErrorBox, the supplier kDateFormatMessage, and the table names on SupplierTabRecords.

A constexpr constant is not possible with QString. A function-local static would work, but a small function that returns the value is simpler. The cost of building the box on each guarded call looks negligible. I will turn each constant into a function and update every caller and using-declaration in the supplier, document and plan code. A test should check that each box keeps its style, icon and title: the empty title (program title) for the general box, "系统提示" for the tab buttons and for the plan.